The DX9 and OpenGL renderer test fixtures each carry their own copy of the same check: the corridor seen from its middle must show the album's default ceiling colour at the top, the floor colour at the bottom and the wall colour at both sides. Two copies will drift apart as the renderers evolve. One shared check is wanted, and it should take the image to inspect rather than reading a fixture's core directly.

In this DX9 test file the fixture has a protected ExpectSurfaceColours member. It reads core->GalleryImg and samples four pixels: the ceiling colour near the top centre (row 4), the floor colour near the bottom centre (h - 5), and the wall colour near the left and right edges at mid-height. The GL renderer test has the same body word for word. The colour constants kCeiling, kWalls and kFloor and the At helper already live in a shared test header. So the duplicated check belongs in that header as well.

I am moving it into the header as an inline free function, ExpectCorridorColours, that takes a const TDibImg&. A fixture member would need a common base class for the two fixtures. Reading core inside the function would tie it to whichever fixture holds it. Passing the image keeps it independent of both. Each call site in this file then passes *core->GalleryImg: the style-2 check in DrawsTheCorridorWithAndWithoutDepth, the border-texture test, and the recovering case in LostDeviceIsRetriedAtEveryFrame. The non-recovering branch keeps its own grey-pixel check at (4, 4). The GL fixture's copy goes too, and its callers change the same way.

The sample points and the expected colours must stay exactly as they are now. That way the tests pin down the same behaviour as before, and only the place where the check lives changes. One edge case is worth keeping: DrawsTheCorridorWithAndWithoutDepth runs ASSERT_TRUE(core->GalleryImg) before the check, so dereferencing the image there is safe. The other call sites dereference the image just as the old member did.